The start-up name check used by the generators carries its own copy of the rule that recognises a raw-byte run (an SOH opener, a bounded body of units from 0x20 to 0x9F, an STX closer). The real UTF-16 to UTF-8 conversion has the same rule. Two copies can drift apart, and then the generators would disagree with the library about which names survive. There should be one definition of a run, used by both sides.

Today display_name_utf8 walks the units up to the terminator. At each RAW_RUN_OPEN it asks a local lambda, run_length, whether a run starts there. The lambda scans from the unit after the opener. It stops at the end of the string, at a unit outside 0x20 to 0x9F, or once the body reaches RAW_RUN_MAX_BODY units. It returns the whole run length, both markers included, only if the unit it stopped on is RAW_RUN_CLOSE; otherwise it returns 0. The file's comment says this walk is meant to mirror the conversion and that test_unicode_init.cpp holds the two together. That test only catches drift after the fact, though. I would rather the generator and the conversion read the same definition.

So I am moving the run test into a small header of its own, mbconv_walk.h, as mbconv_walk::run_length. It takes a begin and an end pointer, so the caller passes units + s and units + end instead of capturing state in a lambda. It has to sit apart from the compiled library, because the generators run before the library is built and can only include headers, just as they already do with utf8codec.h. The conversion side should probably call the same function, and that still needs a look. The bounds must stay exactly as they are: a body capped at RAW_RUN_MAX_BODY, an inclusive range check, and a close required before end. The test should pin the edge cases: a body exactly at the cap and one unit over it, a unit just outside the range inside a body, a missing closer, and an opener at the very end of the string.